The settings panel's source is hard to work on. The constructor adds every control in the column in one long sequence: title, preset slots, parameter sections, onset detection, break permissions, general options, CC mappings, version and credits. The layout function is one long body as well, and it carries a set of local helper lambdas that place rows, section headers and slot strips. Finding or changing one section means reading through all the others. I want construction and layout split into readable per-section pieces in column order. Behaviour, spacing and the reported content height must stay exactly the same.

Today the OptionsDialog constructor sets up the viewport and then adds everything in the column in one run. That covers the title and preset slot buttons with the clear-all-mappings button, the OUTPUT/STUTTER/TIMESTRETCH/SEQUENCER parameter rows with their attachments, the onset controls whose first values are announced asynchronously, the BREAK toggles and general options, the CC mapping group labels, and the version and credit labels. It ends by calling applyColourScheme. layoutContent(width) builds a ColumnCursor over a 20-pixel-inset area 10000 tall. It then defines lambdas (item, captionAndControl, row, sliderRow, section, slotStrip) that capture the cursor, walks the whole column, and returns col.height. ColumnCursor itself lives in an anonymous namespace and is used only there.

Nothing is broken. The need is readability. Each function mixes a dozen unrelated sections, and the lambdas exist only because the layout is one body. Once I split the layout into per-section functions, the lambdas can't be shared across them. So I make the helpers member functions of ColumnCursor. That means moving the struct out of the anonymous namespace and nesting it in OptionsDialog, forward-declared in the header, so the per-section layout functions can take a ColumnCursor& in their signatures. The rowHeight constant of 25 moves into the struct as a static constexpr. The places that used it directly, the optimize toggle and the CC group labels and rows, then refer to ColumnCursor::rowHeight. versionText and the other file-local helpers stay in the anonymous namespace, so the closing brace moves up above the struct.

I could instead have passed the lambdas around or used free functions taking the cursor. Member functions read better, though. Calls become col.item(...), col.sliderRow(...) and so on, and nothing needs capturing. On the construction side I split the constructor into six add* steps called in column order. These are title and slots, parameter sections, onset, break and general, mapping, and closing lines. applyColourScheme stays last in the constructor. The destructor moves above the new step functions unchanged, so it keeps clearing the mapping-change callback first, then the attachments, then detaching the viewport. The layout splits into four layout* functions, and layoutContent just creates the cursor, calls them in order and returns col.height.

The risk is ordering and arithmetic, not logic. The onset section's comment relies on change handlers being in place before the async announcements. Each step keeps its own statements in their original order, so that holds. In the mapping step, updateMappingLabels, showPreset(1) and showCCPreset(1) still run after the group labels are added. The skip and grow calls that sit between helper calls, such as the 10 and 8 pixel gaps around the preset strip and the onset section's extra skip, must land in the same function in the same order. Otherwise the height sum drifts. The section boundaries I choose leave each such run intact. The helper bodies must be copied verbatim, including slotStrip's jmax(0, …) guard against narrow widths.

The header needs the six construction declarations, the forward declaration of ColumnCursor and the four layout declarations, all private. Because ColumnCursor is now a nested type, its definition in the source must come before the layout functions that use it by value. Declaring it at the old spot near the top of the file keeps that true.

A test should pin the layout outcome rather than the structure. It should check that layoutContent returns the same height for a few widths, including a tiny width where the slot cells clamp to zero, and that representative controls (title, a slider row, a section header, a CC row, the last credit label) keep their bounds. Existing tests that exercise the panel's initial announcements and mapping refresh should pass untouched.